The help text says nothing about reconciling the register against a bank statement. Users who need to balance against a paper statement or a statement file have no description of the steps, of the command-line import, or of where the marks are kept. The help should cover all of this.

Right now helpText ends with the paragraph about the MaxEntries limit and File > Carry Forward..., which moves older entries to an archive in the backup folder. Reconciliation is not described at all. That includes the File > Reconcile... dialog, File > Import Statement..., the --import FILE option, the cleared and reconciled marks, and the state file. A user reading --help would not learn any of it. I will add one paragraph after the carry-forward text, built with another QStringLiteral concatenated the same way. It goes in static text instead of being generated from the options list, because it explains a workflow, not a single flag. The --import option should probably also get its own QCommandLineOption description elsewhere, and I need to check that.

The wording has to match the real UI. The menu names should be exact. The marks are c for cleared and R for reconciled, and the state file is called default.dat.state. That filename assumes the default register name, so I should check whether a named register uses a different file. A test should check that helpText contains "File > Reconcile...", "--import FILE" and "default.dat.state". It should also check that the carry-forward paragraph still shows the MaxEntries number.